The device exchange routines (switcher camera name and command sends, matrix lock set and read, multiviewer state read and status poll, RK2207 state read) each take a whole page context, even though they only use the link and one or two pieces of device state. Because of this they can't be called or tested without building a full window or page. They should depend only on the link session and the data each one actually reads or writes. Callers such as the camera names dialog and the tests should keep working.

Right now switcher_link::send and send_camera_name take a PageContext. The first thing send does is pull out context.m_link, send_camera_name does the same right after its bounds check, and send_camera_name also reads context.camera_names()[camera_index]. The matrix, multiviewer and RK2207 link functions probably follow the same pattern. That ties the exchange code to page_context.h and to the pages' directories. In the lossy-network test, the only way to call them is through *window. I'm moving each routine into a page-independent "exchanges" unit whose functions take a LinkSession& plus the specific state they touch: CameraNames for the switcher, the matrix state for query_lock, and the multiviewer state with record_changes for the multiviewer reads. I'm not just adding overloads next to the PageContext versions, because two entry points would keep the dependency alive. The switcher source can then include link_session.h instead of page_context.h.

The behaviour has to stay identical. The bounds check (camera_index below zero or at or above kCameraNameCount) still returns early, kCommandPauseMs still paces send, and the "read over" diagnostic still ends each name exchange. Every caller has to be updated: CameraNamesDialog::on_set, the switcher link tests, the hostile-reply case table, and the lossy-network session that sets three camera names and a matrix lock. Those tests already pin the observable contract, such as three "read over" lines, the stored name surviving any answer, and the page's socket staying open. So they should pass unchanged apart from the call sites.